The DCT denoising passes use only one thread per slab, even when many more threads are available. On volumes with few slabs and many cores, most threads sit idle. The passes should be able to spread a slab's work across the spare threads. The output must stay identical to the single-thread-per-slab result, because the rounding has to be the same on every run.

Today each DctThreadArgs record covers one slab. HardThresholdSlab and OracleSlab loop over every block-start column, from 0 to cols - 4, for each slice of that slab. To give a slab more threads, I cut those columns into bands, and each band becomes its own record. The record carries a platform::BandPlace from the wavefront header. Left at its default, the band has a null own pointer, so FirstColumn, LastColumn, BeginBlockRow and BlockColumnDone fall back to the whole column range and do nothing. With one band, behaviour therefore stays as it is. I could use a lock or per-band private buffers instead, but a wavefront keeps the accumulation order fixed and needs only a set of flags per band.

A 4-wide block that starts in a band's first three columns (kBandHead) overlaps the band on its left. So I signal HeadsDone once column first_column + 2 finishes, and I signal RowDone after each slice. BeginBlockRow returns false when the run is abandoned or stopped, and the slab loop then returns. RunPass sizes the records per band, and the spill merge indexes records[k * bands]. Tests should check that banded output matches the unbanded output bit for bit, including with narrow column counts and a stop requested mid-pass.